Asking a plot for its legend with a corner only honours that corner on the first call, when the legend is created. Later calls, or a legend that already exists, silently stay where they are. A request naming a corner should put the legend at that corner every time. A call without a corner should still just return the legend, making it at the top right if there is none.

Today `Ca_Plot::legend(Fl_Align corner)` has a default of `FL_ALIGN_TOP_RIGHT`. It scans the canvas for the first `Ca_Legend` and returns it untouched. Only when none exists does it construct one at `corner`. So `plot->legend(FL_ALIGN_BOTTOM_LEFT)` after any earlier `legend()` call does nothing visible, and the caller has no hint of that. I can't just apply the corner on every call in the existing function. With a default argument, a plain `legend()` used only to fetch the legend would then snap a user-moved legend back to the top right. So I split it into two overloads. `legend()` finds the legend or creates one at top right and never moves it. `legend(corner)` calls that and then sets `corner(corner)` on the result.

The edge cases are a null canvas, which yields null so I guard on `l`, and a legend that was placed at an explicit position. For the latter, `at_position()` is true even when the stored corner already matches, so I reassign the corner in that case too, to bring it back to the corner. Otherwise I skip the setter to avoid needless work when nothing changes. The header comments need updating to match. A test should check three things: two `legend(corner)` calls with different corners leave one legend at the second corner; `legend()` does not move it; and `legend(corner)` on a positioned legend returns it to the corner.